Every time a form opens, each of its pictures is read from disk and decoded again, even when the file has not changed since the last run. With large or many pictures this makes the first paint of a page slow, over and over. I want decoded pixels to be kept in a folder the application is given, so that an unchanged picture comes straight back without decoding. A changed file must still be decoded afresh. When no folder is given, loading should behave as it does today.

Today QtPictureLoader::Load reads the file's bytes, uses QImageReader to check the size against kLargestPictureSide, and returns a QtPicture that holds the raw bytes. The actual decode happens later and only once, inside Decode under a std::once_flag, possibly on a worker thread in the side-by-side decoder. The decoded QImage lives only in that picture object, so nothing carries over between runs and every launch pays the full decode.

I'll give the loader an optional store folder through an explicit constructor and keep the default one with no store. In Load, when a store exists, I stamp the file before reading it. If the store has an image for that path and stamp, I return an in-memory QtPicture at once. That means working out format and the bitmap flag earlier, because colour keying still depends on the extension. Otherwise I load as before and hand the picture a callback that writes the pixels to the store after decoding. I could write to the store inside Load, but Load does not decode, so the write has to follow Decode on whatever thread runs it. The callback takes a shared_ptr to the store, so a picture still decoding can outlive the loader. It only runs for a non-null image. Since the scheduler may need to know which pictures still need decoding, I'll add an atomic decodedYet_ flag, set with release ordering in Take, and a Pending accessor. The platform assembly has to pass the folder through, building the default loader when the path is empty.

Tests should cover four cases. A second load of an unchanged file comes from the store and is not decoded. A changed file's new stamp forces a fresh decode. A bitmap from the store still gets its keyed copy. A loader with no folder behaves exactly as before.